The stall watch that ends MEM iterations stuck above CONSTR = 1 has two problems. It fires too early: near the start CONSTR falls slowly on any data, so fittable runs can be declared beyond reach. It also keeps every sample, so memory grows with long ZSPA runs. The watch should judge only once CONSTR has dropped well below where it began. It should use bounded storage that never allocates while recording.

Today Record appends every sample to a growing vector. TooSlow then walks back from the newest one to find a stretch long enough in cycles (minCycles) and in lambda growth (minGrowth), and judges whether the rate of fall needs more than the horizon to reach 1. Its only guard is best_ − 1 > tolerance. At small lambda, early in a run, CONSTR is flat on data that can be fitted, and that flatness reads as a stall. My fix is to require best_ to be below a tenth of the starting CONSTR before a slow fall can count. So StallWatch must take the start's CONSTR, and both users need updating. RunZSPA passes constr_, and LbfgsDriver builds its member in the initialiser list from engine.constr_.

For storage I use a fixed ring of 64 samples indexed by a running count kept_, so recording never allocates. To let 64 samples cover ZSPA's span of 1000 cycles, the rule gains a stride: a sample is kept only when it lies at least stride cycles past the last kept one. ZSPA gets 100, which covers about 6,400 cycles, and L-BFGS gets 1. The newest point must still be compared even when it is not kept, so TooSlow takes the current sample as an argument, and Record calls it before Keep. best_ now resets on kept_ == 0 instead of an empty vector. Tests should check these things: no stall while best_ stays at or above a tenth of the start; a slow fall past that point is caught; with stride 100, samples within the stride are skipped but still judged; and the ring wraps correctly after more than 64 kept samples.